When a figure is saved as SVG, the file does not match the screen. On screen, curves, markers and images stop at the edge of the axes box. In the SVG, a thick line running past the limits, a marker sitting on the edge, or an image lying partly outside the axes all spill over the ticks, labels and margins. Any SVG viewer draws everything the file contains. Saved SVG pictures should be cut to the axes box exactly as the window is, so that an exported figure looks like what the user saw.

Right now the axes painter relies on the device to clip. In `draw_line_data`, the curve area is `mp.box.adjusted(-10, -10, 10, 10)`, so segments run about ten pixels past the box. The painter's clip then makes the clean edge, which works on screen and for raster output. The SVG paint engine does not behave that way. Whatever the painter sends to it ends up in the file, and an SVG reader draws all of it. So the ten-pixel overrun, every marker drawn whole, and presumably images drawn at full extent, show up outside the box in the saved picture.

I don't want to change the screen path, because it is correct and the overrun is deliberate. I'll add a small check, `device_clips`, that is true when the painter has a paint engine that is not `QPaintEngine::SVG`. Where the device clips, nothing changes. Where it does not, the geometry is cut to the box before drawing. For curves, that just means clipping segments to `mp.box` itself instead of the padded area; `clip_segment` already does the segment work. I considered setting a clip path and hoping the SVG output honours it. But the point is that the file has to hold only what belongs inside, so cutting the geometry is the dependable route.

Markers are the harder part, because one centred near the edge is partly in and partly out. I'll describe each marker shape as a `QPainterPath` through a `marker_path` helper covering the existing symbols: square, circle, dot, the crosses, diamond and the two triangles. A `draw_marker_inside` helper then intersects both the fill and the stroke outline with the box. It gets the stroke outline from `QPainterPathStroker` using the marker's pen and fills it with the pen colour, so the cut edge is exact rather than left to a dash or cap. This is probably only needed for markers that actually cross the edge; markers fully inside can be drawn as before. Images lying partly outside need the same treatment, with the drawn source rectangle cut to the box, and I still need to look at how the image drawing works to see where that fits.

The test has to show that the SVG matches the screen, not just that it is clean. I'll build one axes with `hold` on containing three things:
- a three-pixel magenta zig-zag that leaves through every side,
- cyan circles of size 12 centred on the edges and near a corner,
- a 2×2 image half off the left edge.

I render it on screen, save it through `save_window_picture` as SVG at `kScreenDpi`, and read the file back with `QSvgRenderer` into an image of the screen's size. With "coloured" meaning a spread of more than 100 between the colour channels, and two pixels of slack around the box, both pictures must have zero coloured pixels outside. The SVG must also have more than 500 coloured pixels inside, within a tenth of the screen's count, so that clipping everything away cannot pass.

That test needs `QPainter`, `QSvgRenderer` and the outputs header for `PictureRequest` and `PictureFormat`. The test target will probably need the Qt SVG module linked, which I should check in the build files.